Matching claim rules against a title costs more than it should, and the matcher runs on every title. Each check does work for every word part of every rule, even when only a few words occur in the title. It also rebuilds its scratch buffers and touches a 64 KB character table that pushes other data out of the cache. Rules that repeat the same word list in several parts multiply that cost. I want each title checked faster, with work that follows what the title actually contains. The places, numbers and findings must stay exactly as they are now.

Today the `ClaimMatcher` constructor gives every word part its own slot, even when several parts list the same words. It registers each word as a key and records the key's slot in `m_keySlot`. Then `findPlaces` does the following for each title. It clears and refills `m_symbols` and `m_offsets` with `push_back`. It resizes `m_slots` and clears every slot. For each match it pushes the place into the slot of every key the pattern carries. Finally it sorts and de-duplicates every slot. So the per-title cost grows with the number of slots, not with the number of matches. The de-duplication is needed only because one pattern can carry several keys that lead to the same slot, for example a word repeated within a part. `NumberCharacters` looks up a byte for each symbol in a 64K-entry table.

I want the per-title work to follow the matches. First, parts whose words are the same set should share a slot. I sort and de-duplicate each part's words and use that list as a key in a map to the slot. Order and repeats then don't create new slots. Second, once the automaton is built, I work out for each pattern the distinct slots its keys stand in, and store them flat in `m_patternSlots` with offsets in `m_patternSlotBegin`. A match then pushes at most once into each slot. Two different patterns can't report the same begin and end, because the text between those bounds decides the pattern. So the `unique` pass can go. Only sorting is still needed, because places are found by where they end, and a longer word ending later may begin earlier. I sort only when `is_sorted` fails.

For clearing, I keep a list of the slots that received a place, in a new `m_filled` member of `ClaimScratch`. That scratch member needs adding, and I clear only those slots on the next call. `m_slots` then only grows. The symbol, offset and mark buffers also only grow, to the title's byte length, and are written by index with a local `count`. This means `m_symbols.size()` no longer equals the symbol count. I pass a span of `count` symbols to `find`, and `markBeginnings` and `scan` already take `count`. Anything else that reads these vectors' sizes, `join` in particular, still needs a look to confirm it doesn't rely on the size.

For numbers, a bit per symbol cuts the table to 8 KB. The digit test becomes a range check from the two zeros, which relies on `0`–`9` and `０`–`９` each being contiguous in the symbol space. The point test compares directly against the two point symbols. I considered keeping the byte table, but the point and digit flags are needed only beside a point, which is rare, so the extra cost there doesn't matter.

Edge cases to keep in mind:
- A matcher with no keys returns before building, so the pattern tables stay empty. `findPlaces` is guarded by `patternCount()`.
- The exceptions slot can repeat an exception word. The per-pattern check against the pattern's own range keeps it once.
- A scratch reused after a matcher with more slots only has its filled slots cleared, and those indices stay valid because `m_slots` never shrinks.

Tests should pin down the following:
- Places per slot come out sorted and without duplicates when a part repeats a word.
- Two parts with the same words in a different order give the same places.
- Exceptions still land in their own slot.
- `1.5` and `１．５` read as one number run, while a trailing point such as `版本.` is not part of a run.
- One scratch reused for a long title and then a shorter one leaves no stale places or numbers.
- Findings match the current output over a set of rules and titles.